Numbers written to the settings file do not always read back as the same float. A value's shortest text can land on a neighbouring float when parsed, and ratios are read through the user's locale. Saved numbers should read back exactly, the same in every locale.

Today ParsePlainNumber reads the token with std::from_chars into a double. It rejects the token if from_chars fails, if it stops early, if the result is not finite, or if its magnitude is above FLT_MAX. Otherwise it narrows the double to float. That makes two roundings. A text lying very near the midpoint between two floats can round to a double that sits exactly on the midpoint, and the narrowing then picks the wrong float. So the shortest text of a float, which is what the new writer emits, may not read back as that float. The fix I want is to parse the same characters a second time, straight into a float, and use that result when it succeeds and is finite.

I keep the double parse first because it still judges syntax and overflow. If the float parse reports an error, the number is out of float range. If the double's magnitude is above FLT_MAX, the token is rejected. Otherwise the number underflows, and narrowing the double gives zero or a subnormal. The settings reader also has to stop going through QLocale and call ParseFileNumber instead. Saving should use FileNumberText.

Tests should cover:
- Every float's shortest text parses back bit-exact, including midpoint cases.
- A value beyond FLT_MAX is rejected.
- A tiny value such as 1e-60 reads as 0.
- Parsing gives the same result under a comma-decimal locale.